The UI tests no longer build or run correctly now that the message and window-registry headers live under a separate windows area, and opening a view needs wiring done at application start. The test fixture should prepare windows the way the real program does, so the view-opening tests keep working.

The fixture's setup points TEMPIX_DIR and TMPDIR at temporary directories, rebuilds Stato() from PercorsoProgramma(), sets the date, calls Registra(true) and clears aperti_. It includes views/Finestre.h and views/Messaggi.h, which the other views now replace with finestre/Messaggi.h and finestre/Registro.h. Menu and Anni now pass the year and month straight to Finestre::ApriMese(anno, mese) and Finestre::ApriAnno(anno) instead of going through StatoArchivio's selected fields. So the registry probably no longer knows the concrete windows on its own, and someone has to connect them first. That is what the application layer's CollegaFinestre() does, probably at startup.

I swap the includes, add app/Collegamenti.h and call CollegaFinestre() right after Stato() is reset and before ImpostaOggi and Registra. That way every test starts with the same wiring the real program uses, instead of the fixture registering its own fakes. A test should check that the month and year buttons and a double-click in Anni really open the expected window for the chosen period. It should also check that a month with no days still shows its message and opens nothing.